When the package is installed without the proxy core (mihomo) beside the launcher and none is on the PATH, pressing connect does not fail at once. The app starts the launcher and then waits for a controller that can never appear. It should fail immediately, and the log should name what is missing. A core found on the PATH should also be accepted. Account and settings must keep working with no core installed.

Today restartMihomo checks only that the launcher exists in libsURL, then writes geo data and the runtime config and starts the launcher. If the core binary is absent, nothing notices until waitForController gives up after its start wait. The function returns void, so runRestartSequence cannot tell a hopeless start from a normal one. I'll add coreInstalled(), which asks launcher::findCore whether a core exists in libsURL or on the process search path. restartMihomo will return bool: false only for a missing core, logged as "native.mihomo.missingCore: " plus launcher::missingCoreMessage. Every other early exit (missing launcher, missing config, shutting down, start error) keeps returning true, so those paths still go through the controller wait as they do now. On false, runRestartSequence removes the scratch config and finishes with false, the same as a failed wait. I check for the core after the launcher check and before ensureGeoDataFiles and config preparation, so nothing is written for a start that cannot happen.

For the test, CoreWorld needs a resources argument so I can copy the bundle's libs/linux without the core. A SearchPath override pointing at an empty folder keeps a mihomo elsewhere on the PATH from being found. The test should pin down these things: coreInstalled() is false, the start fails in under 10s, the missingCore line names the bundled path, no process exists, and no started line is logged.